The emulated build of Kalmora Zez shares the real product's settings folder. Running it on a machine with a real installation can therefore overwrite the user's theme or analytics choice. It should keep its own settings beside the product's and leave the real folder untouched.

Three other things need to hold as well. A snapshot given a relative path should land relative to the process's working folder. An await that can never be met should answer with a timeout within a limit set on the command line, and the channel should keep working afterwards. An idle application should write nothing to standard error, and unplugging a unit should not be logged as an error.

The system-test fixture assumes the emulated build uses the product's own settings folder. `settingsFolder()` resolves to `.config/Application Support/Trelvane/Kalmora Zez` under the test HOME, so the emulated process and a real installation would read and write the same theme and analytics files. `start()` takes only the analytics choice: it always passes `--bypass-updater`, adds `--bypass-analytics` when analytics is bypassed, and sets no working directory. Nothing in the fixture can pass another option, and a relative path given to the process resolves against wherever the test runner happens to be.

The fix is for the emulated build to point its settings somewhere else while the product's path stays known. The other files suggest this goes through a settable user settings directory alongside a fixed product settings directory. The emulated folder sits beside the real one as "Kalmora Zez Emulated". That keeps it discoverable and makes it obvious which folder is which. In the fixture, `settingsFolder()` moves to the emulated folder, and `productSettingsFolder()` keeps the old path so a test can seed "real" settings and check them afterwards. Helpers such as `chooseTheme` and `storedAttribute` probably build on `settingsFolder()`, so existing tests follow the move without edits. The same move is needed in the other fixture that defines the same helper.

`start()` gains a list of extra arguments appended after the usual flags, so a test can pass `--await-limit=0.5`. It also sets `workingDirectory` to HOME in the process options. `EmulatedAppProcess::Options` needs that field, and the launcher must honour it; I still need to check how the process is spawned there. With the working directory fixed, `snapshot consent.png` must produce `home/consent.png`, which pins down relative-path resolution.

The first new test covers behaviour at rest. After ready, painted, the device and its page, I record standard error, sleep 3 s, and expect nothing new. I assert the size only grows before taking the suffix, so a shrinking file fails cleanly instead of throwing. An unplug returns to the connect page and a plug brings the Two page back. After a clean quit, the whole log must contain none of "X returned", "ERR:" or "ERROR:". This runs on a display without a window manager, which is probably where stray X errors come from. The `3s` literal and the timing code need `<chrono>` and `<thread>`, and probably the chrono literals namespace already in use for `replyLimit`.

The second test seeds the product folder with a Light theme.xml and chooses Dark for the emulated build. It starts with analytics asked and the await limit of 0.5. The consent snapshot must be 900x680 and dark, which shows the emulated theme was read. The test then sends `await label No such words` and expects the exact timeout reply, in under 10 s so a slow machine does not flake. A following ordinary await must still succeed, proving the channel survives the timeout.

Clicking "do not share" must store `userConsentsToAnalytics` as "0" in the emulated folder. Afterwards, the product folder has no Analytics directory, its theme.xml is byte-identical to before, and a recursive listing finds only theme.xml. That listing is the strongest guard against any other owner of settings still writing to the product path.